The fuzz harness's script reader hands out a run of input bytes through a raw pointer out-parameter plus a returned count. Each caller then casts and pairs them by hand before feeding the screen. Taking bytes should yield one bounded text view instead, with the same clamping at the end of the input.

Right now Take writes data_ + pos_ into the caller's pointer, clamps n to size_ - pos_, advances pos_ and returns the clamped count. The Feed case then declares a null pointer, calls Take with script.Byte(), and passes reinterpret_cast<const char*>(bytes) and n to screen.AddText. That is three lines of bookkeeping for one idea, and the pointer and length can drift apart. I will have Take build a std::string_view over the remaining bytes, advance pos_ by the smaller of n and that size, and return substr(0, n). substr already clamps, so a request past the end still gets only what is left, and an empty tail gives an empty view. The read position moves exactly as before.

Feed then becomes one call, screen.AddText(script.Take(script.Byte())). This needs AddText to accept a std::string_view. That is probably an existing overload, but I still need to check it. The harness has no other callers of Take to update, as far as I can tell. The fuzz target itself checks this: taken lines still carry non-zero serials, and inputs that end mid-Feed must not read past size_.